When a call's width or base is known only at run time, it currently goes through a chain of separate out-of-line paths for plain and grouped conversion, keyed on which inputs the compiler knows. Any such call should instead make exactly one out-of-line call to a kernel chosen by its base's family. The public header's description should say so.

Today the public header documents two cases. A call whose width and base the compiler knows becomes straight-line code, and "any other calls one shared function". Behind that sit several layers of noinline helpers: convert_out_of_line per family for an unknown count, another convert_out_of_line with a base switch for an unknown base, and convert_grouped_out_of_line for grouped output. Each is gated by BITSPLIT_IS_KNOWN checks. Depending on which inputs are known, a call can end up at different shared functions, so "one shared function" is no longer accurate.

I'm moving the choice into a new kernels header. It has out-of-line kernels, one for each family of bases (binary, octal, decimal, hex, any other base), magnitude and way of writing or reading, all called the same way from tables. That means the family visitors can always take the known-count path, and the old out-of-line wrappers go away. The header needs to include the kernels header, and its comment should now say that any other call makes one out-of-line call, to its family's kernel. Compile-time and BITSPLIT_PORTABLE paths should still use the portable loops. Tests should compare each family's kernel against the portable path for run-time counts and bases, including grouped output.